How a turn settles a control signal (cancel, rotate, switch model) can only be reached today by racing a live prompt inside the turn runner. So tests cannot drive the cases that matter on their own: a signal arriving while a prompt is in flight, a drain that fails, and a signal that lands after the prompt already ended. The settlement should be a documented entry point that tests and neighbouring code can call directly, with unchanged behaviour. The turn test fixture also needs to stop leaking relay traffic from one test into the next.

Today the signal path in `run_turn_prompt` cancels the prompt branch, joins it, and hands off to `on_signal`. That helper records a pending switch through `store_switch`. If `agent.process.in_flight_prompt_id` is set, it drains the prompt with `cancel_with_cleanup_within` under `kSignalDrainLimit`. On a clean drain it logs the stop and drops the scope's session, marks the scope resumable unless the signal is `Rotate`, and returns `Cancelled` with `HandBack::BySignal`. On a failed drain it goes through `signalled_turn_failure`, forgets every session if the agent was lost and otherwise only the scope's session, and returns the failure with `TurnStopReason::error`. If nothing is in flight, the turn counts as ended: it logs `EndTurn`, records the prompt delivery, lets `forget_scope_on_signal` decide what to forget, and returns `Ok` with `HandBack::None`.

The problem is reach, not logic. `on_signal` sits among the file-local helpers next to `on_paused`, and nothing outside declares it. The only way to exercise its branches is to set up a real race between the prompt and `agent.turn_signals`. That makes the "turn already completed" branch especially awkward to hit on purpose.

I will keep the body exactly as it is and give it a name that says what it does: `settle_control_signal`. I will declare it in the header beside `run_turn_prompt` with a comment stating the contract: an in-flight prompt is drained within 5 s, a failed drain is settled by `signalled_turn_failure`, and a prompt that ended meanwhile is a finished turn whose scope `Rotate` and `SwitchModel` still forget. The 5 s in that comment has to match `kSignalDrainLimit`, so I need to check the constant. I am also moving the definition down, after `refresh_session_goals` and just before `run_turn_prompt`. The upper helpers are probably in an internal namespace or have internal linkage, and a declared function must not stay there; I still need to check how that region is wrapped. The alternative would be to test through `run_turn_prompt` with timing tricks, which would keep the tests flaky, so exposing the function is the better choice. The only call site is `run_turn_prompt`, and it just switches to the new name.

The edge cases stay as they are, and the tests should pin them. If `scope` is empty, resumable marking is skipped and nothing scope-keyed is dropped. A missing ledger skips marking too. A failed drain with `agent_lost` must clear all sessions, not just the scope. The already-completed branch must still record the delivery, so the next turn's skip logic sees it.

The fixture needs work as well. A turn's reactions are withdrawn by a separate task after the turn completes, and its relay requests wait on the process-wide clock. If a test ends early, those timers can fire into a destroyed runtime. So `TearDown` will poll `relay->http_requests()` until it has been quiet for 1500 ms, capped at 30 s. The reuse test must also wait until `posted(5)` holds one entry before it snapshots `query_kinds()`; otherwise late withdrawal traffic counts against the second turn. That means adding `<thread>` for the sleep.

For assertions I am adding `outcome_detail`, which gives the error text of a `Failed` outcome and otherwise the outcome code, so a failed drain shows why it failed rather than just "failed". The tests should cover four cases. A cancel with a prompt in flight gives `Cancelled` and a resumable scope. A rotate gives `Cancelled` without resumable marking. A drain failure surfaces its error text with `HandBack::BySignal`. A signal after completion gives `Ok` with `HandBack::None`, and the scope is forgotten for `Rotate` and `SwitchModel` but not for a plain cancel.